The fd watcher's flag recording whether the queue's own thread waits on the descriptors is written in the constructor only after the queue has started watching. The queue's thread can already read it in HandleMessage, and QueueWaits() can be called from other threads. That unsynchronized access is a data race. The flag should be read and written without a race, with behaviour otherwise unchanged.

Today fQueueWaits is a plain bool. The constructor assigns it from the result of queue->WatchReadable(), and from that moment the queue may deliver fSignal on its own thread. HandleMessage then reads fQueueWaits there, while the constructing thread is still writing it. I make the member a std::atomic<bool>. It is stored once with release, and QueueWaits() loads it with acquire. HandleMessage and the destructor go through QueueWaits() instead of touching the field. Inside the constructor I keep the WatchReadable result in a local, so the check that decides whether to start the own wait thread needs no atomic read. A mutex would also work, but fMutex guards the lists, and taking it just to read one bit set once is heavier than an atomic. The header needs <atomic>.

The test's QueueWithoutWatches currently subclasses CAsyncLoopThread and overrides WatchReadable. That probably lets the running loop thread make virtual calls while the derived object is still being built or torn down. I make it a thin LAsyncQueue that forwards everything to a real CAsyncLoopThread and simply lacks WatchReadable. The tests then hold the thread and the queue pointer separately and stop the real thread. Both parameterisations should still assert QueueWaits() and run cleanly under a race detector.